The version-check flags, the assertion exception code and the host exception handler's answers in the public header are all preprocessor macros. They have no type, they take over any identifier of the same name in a host's code, and a debugger or error message sees only the bare number. I want them to be ordinary typed compile-time constants with exactly the same names and values, so hosts keep using them unchanged. The config-query sentinel pointer cannot become a constant expression, so it stays as it is, with a note explaining why.

Today the header defines seven version-check flags from 0x1 up to 0x40000000, the assertion exception code 0xE0000001u, and the two handler answers (-1 and 0) with #define. The exception code would be unsigned even without its suffix, since 0xE0000001 does not fit in an int. The handler answers carry no type at all, so when a handler's int return is compared against them, nothing ties the two together. Every name also leaks into each host translation unit as a textual substitution.

I'll make each one a namespace-scope constexpr with an explicit type. The version flags become int, since 0x40000000 still fits. The assertion code becomes uint32_t, to match the uint32_t codes that handlers and the fault guard pass around. The handler answers become int, the handler's return type. A const-qualified namespace-scope variable has internal linkage, so putting these in a header does not give one definition per translation unit clashing at link time. The one macro I can't convert is the config-query sentinel: it builds a pointer from an all-ones integer with reinterpret_cast, and that cannot be a constant expression. It stays a macro, and its comment should say why, so nobody tries to convert it later.

The catch with leaving macros behind is the preprocessor. Any #if or #ifdef on these names, in the library or in a host, stops working. I still need to search the code for that. The OS layer's exception code also compares against the public handler answers and includes the frame header. I'd rather it use its own constants and its own exception type, so that the OS layer no longer depends on the public header at all. Its tests should follow and expect the OS-level exception when no handler continues.

A test should check that an assertion raised inside the OS fault guard returns exactly TN_ASSERTION_EXCEPTION to the guard's caller. Since both sides are now uint32_t, that comparison needs no casts. The test should also check that the stack between the guard and the assertion was unwound, and that the same assertion raised outside any guard still reaches the host as TnException.